Querying reports by text has two gaps. First, an underscore typed into the query text should match only a literal underscore, the same way a percent sign already counts as a plain character. Nothing pins that down yet, so it could also match any single character. Second, a user can type query text longer than the searched column can hold. Such a query cannot match anything. A very long one may even fail in the database. Instead, the user should be told plainly, in a warning, that the text is too long for that field, and the query box should not accept more characters than the column allows.

The query runs over a date range and one of several items, with the user's text matched against that item's column. The existing tests pin that a percent sign is a plain character: searching 委托人 (item 3) for "%" finds only R5, whose client is "100%委托". The underscore is the other wildcard a LIKE-style match treats specially. I need to check that the code escapes it along with the percent sign and does not leave it meaning "any single character". To prove it in a test, the fixture needs a client that really contains one. I give R4 the client "甲_乙" and expect a query for "_" over the same range to return only R4. If "_" were still a wildcard it would match every non-empty client.

Over-long text is the other gap. Each searchable column has a fixed width: 文号 holds 20 characters, 房屋地址 60 and 委托人 40. A longer query text can never match. A text tens of thousands of characters long is probably beyond what the database engine accepts as a pattern, so it would end in an engine error rather than a plain answer. The cleanest fix is to check the length in runQuery before building any query. If the text is too long, refuse it with a warning in the users' own words, giving both counts and the field name: "查询的文字有 N 个字符，而“字段”最多只有 M 个字符，请缩短查询的文字。" The view then stays unfiltered. As a second guard, the combo box's line edit gets a maxLength equal to the selected column's width, so typing cannot go past it. The message check is still needed, because runQuery can be called directly.

The boundary matters. Text exactly as long as the column must be a normal query. It must raise no prompt, and it must leave the list filtered. One character over must be refused. The check counts characters, not bytes, since the fields hold Chinese text.

The test is data-driven. One row is one too many for the address, one is over the file number's limit, and one is 60000 characters for the client, far past any pattern limit. For each row I check the exact single message text and that its icon is Warning. I also check that the list still shows all three fixture reports and that nothing is filtered. Then I clear the prompter, run a 60-character address query, and expect no prompt, a filtered view, and a line-edit maxLength of 60.